Loading a very large grid builds full-resolution 2D and 3D views, which can exhaust memory and crash the program. The views should be shown at a coarser sampling when memory is short, cost proportionally less, and still pick and report the true grid cell.

Today GridView2d and SubStateLayer3d build one view cell per grid cell. The existing test pins the full geometry below 200 bytes per grid cell, but on a huge grid even that can exceed what the system has left after the model is loaded. I want a sampling, one view cell per step×step block, chosen from the memory still available, with a fallback that halves resolution again if allocation still fails. A cheaper representation per cell would not scale the way decimation does.

The sampling has to reach every place that assumes grid dimensions: the map's cell, grid and contour geometry, the 3D layer through SubStateData, texture coordinates and picking. Picking must still map the pointer back to the real grid cell and its value. In this test I build both views at step 4 and check that each polydata stays under 200/16 bytes per grid cell.